The GPS tab's nearby-stations list reorders itself whenever a new answer arrives, even while I am pointing at it. A row can slide away just as I reach it. If the order changes between pressing and releasing, the release can land on a different station from the one I pressed. While the pointer rests on the list, a refill should only update the values in the rows already shown. The new order and any new stations should appear once the pointer leaves. A press followed by a release should always open the station that was pressed.

Today a nearby-stations answer probably rebuilds the GPS table from scratch in the order the service sends. Every GPS fix asks again, so the rows can change order at any moment, including while the user is aiming at one. The row under the pointer depends on timing rather than on what the user meant. A press and release that straddle a refill can open whichever station now sits under the release point.

Fixes keep coming, so I can't freeze the list entirely while it is hovered, or prices and distances would go stale. The compromise is to keep the rows that are already shown in place, refresh their cells with the new figures, and hold back any reordering and any newly arrived stations. Those are applied once the pointer leaves the viewport. A press needs the same protection: from press to release the row identities must not move, so the click resolves to the station pressed. The deferred refill is applied afterwards. Dropping refills while hovered would be simpler, but then the first refill after leaving would be the only catch-up, and it might be a long wait.

There are edge cases. A station that disappears from the answer while hovered still needs a decision. Keeping its row until the pointer leaves is probably the least surprising, but I need to check what the table code does with a missing item. A newly appearing station is simply held back. Several refills can arrive while hovered, and only the latest one should be applied on leave. Leaving and pressing must both trigger the pending rebuild once the guard ends, or the list never catches up.

The tests go into TstGps and need a few helpers. One helper brings up the GPS list showing stations 1 and 2 after a single replayed fix. It activates the window first, because pointer moves in tests need an active window, and it returns nothing on failure so the test can bail out cleanly. A second helper triggers another nearby-stations request directly through the harness, using the catalogue's nearby-stations entry, so I don't depend on more GPS fixes. That is why the test file needs the catalogue header. A third helper reads the ids in the first column.

The first test moves the pointer over row 0 and waits until the viewport reports the pointer is over it. It then refills with the order 2, 1, 3 and new third-column values. The ids must stay 1, 2, and the third column must show the new values, 145 and 155, in the old row positions. After the pointer moves to the window's corner, the order must eventually become 2, 1, 3.

The second test presses on row 0 and refills with the two stations swapped. It checks the ids are still 1, 2, then releases at the same point. The window's current station must be 1, and the station-by-id request must ask for id 1. The swap must show eventually, presumably because opening the station ends the press and moves focus off the list. I use an eventual comparison for that step rather than pinning down exactly when it happens.